When a whole-text replacement goes past the note's undo budget, today it starts afresh with nothing left to undo, so that replacement can't be undone. What's wanted is for it to keep its own undo and redo step and give back only the steps before it. The document that held those older steps should then be released, so its memory is freed. The note's mirror and snapshot must still follow the text correctly.

Right now a replacement whose held texts would push past wholeTextUndoBudget clears the undo stack. That leaves nothing to undo, so the user loses even the step they just took. I want that step kept, and the steps before it dropped. Clearing the stack alone probably doesn't free the old texts. The view tests say only a document that is let go gives them back. So past the budget I'll likely build the replacement in a fresh document on the side and put it in place. I'll need a way to wait for that, which the mirror test calls finishPuttingIn. After that, the snapshot should be exactly the note, with snapshotIsTheNote.

In the mirror test, for each text past the budget, I'll check the snapshot text after finishPuttingIn and that the snapshot still is the note. The texts are CRLF lines, a long hex line, a few lines and the empty text. The view tests cover the rest. The replacement past the budget undoes and redoes, and so does the one after it. The old document is eventually destroyed.